The GStreamer media graph has no way to run the app's own DSP effect chain on a song's audio. The audio-filter slot gets an element only from a factory or an element name. The desktop app should put a per-song DSP filter in that slot so the core can reach and drive the effects during playback.

Today `make_audio_filter` returns the element from `options_.audio_filter_factory` when there is one, otherwise one made from `audio_filter_name`, and otherwise null. The core has no handle on a filter object it could configure. The interface is gaining `AudioFilter()`, so the GStreamer graph needs a `dsp::DspFilter` behind the slot. When the option is set and neither the factory nor the name is, I create a fresh filter per song, keep it in `dsp_` as a shared_ptr, and hand it to `make_dsp_filter_bin`. The element bin probably holds its own reference, which is why the pointer is shared. If the bin can't be built, I reset `dsp_` so `AudioFilter()` returns null instead of a filter that nothing in the graph uses.

On the lifetime side, `Close()` releases `dsp_` only after the pipeline has been unreffed. The graph has reached NULL by then, so no streaming thread still touches the filter. Tests should pin down several things. `AudioFilter()` should be non-null after opening with the option set. A factory or a name should still take priority. The filter should be null after Close. A second Open should get a distinct filter. The application setup needs to build the graph with the option set.